The terminal side of rqv5flash speaks only English. The window can be shown in other languages, but running `rqv5flash` with a command always gives the top-level help, the command summaries, the options block, the exit-status note and the "unknown option" and "unknown command" errors in English. Operators who read the window in their own language, Japanese among them, then meet an English terminal. The command-line entry point should follow the same language choice as the window, and help layout should still line up when the text is translated.

Right now runCommandLine creates a QCoreApplication when none exists, sets the application name and version, and then dispatches. No translations are ever installed in that path. Every user-facing string in this file is a literal: the usage header in programHelp, the options and exit-status block, the two usageError messages, and the summaries in the static commands() table, which are plain const char* wrapped in QLatin1String. So even if a translator were loaded, nothing here would reach it.

The fix has two halves. The first is to call installTranslations() right after the optional app.emplace, so it runs whether or not the application already existed and before any help or error text is built. The second is to route the strings through the project's translate() helper from language.h under one context, "command_line". The commands() table is static and may be built before any translator is loaded. Translating at construction would freeze English into it, so I mark the summaries with QT_TRANSLATE_NOOP("command_line", ...). That keeps them as const char* the extraction tool can see, and programHelp translates c.summary when it prints it. The context in the macro has to match the one passed to translate() exactly, or the lookup silently falls back to English. I update the struct comment to say that summary is translated where the help shows it.

I keep the help as a few large translatable blocks instead of one string per line. A translator has to reflow the usage lines and option columns as a unit, and the two-space column convention that cli_output uses to detect a second column is part of the layout the translator controls. Command names like "update" and "ports" stay untranslated QLatin1String values, since users type them. The "%1 %2" format with width -8 that pads the name also stays literal. For the errors, translate() returns a QString, so the existing .arg(arguments.first()) chaining keeps working and the %1 placeholder survives for translators.

There are edge cases in the layout code. The changes in cli_output make wrapping aware of wide characters. The hanging indent now follows the translated "Usage: " label, which is translated under the "cli_output" context rather than being a fixed 7. That only works if the translated programHelp header begins with exactly the same translated label, so the two catalogue entries must agree; that is a note for translators. The summary column still pads by QString width, not terminal columns. The names are ASCII, so that is fine here. The info command already moved to padColumns for its translated labels.

Elsewhere, info, log and the other commands get the same treatment in their own contexts. The translation sources need regenerating so the new "command_line" entries appear, and I still need to check how installTranslations picks the language and that calling it when the GUI already installed translators does no harm.

Tests should pin down a few things. Help in the default language must be byte-for-byte what it was. Every command appears with its summary. The unknown-option and unknown-command messages keep the argument substituted. With a test catalogue loaded, programHelp returns the translated summaries, which proves the NOOP context matches the lookup context.